The benchmark's only record of a run today is the human-readable bench.txt. A run leaves no machine-readable account of its figures, says nothing when its timings are too noisy to trust, and gives no way to see how it stands against an earlier run of the same work on the same machine.

Each run should also append a structured record of every figure to a bench.jsonl file beside bench.txt. The printout should warn when the one-thread rounds are noisy. From the second run on, it should compare itself with the previous run. The existing bench.txt entries and figure lines should not change.

The benchmark tests assume a narrow output. The switch test expects the working directory to hold only "bench.txt" after a run. The program test counts exactly three newlines in what follows the entry on stdout. The figure-line test builds RoundFigures by positional brace initialisation as {threads, rounds, wrongFrames, msPerRound}. Each of these assumptions breaks once a run writes a structured record and reports more than two figure lines.

The run is gaining a JSONL record, so every run now leaves two files. The switch test must expect "bench.jsonl" and "bench.txt" together. The point of that test stays the same: switches must not change the random state or the text entry. The record appears no matter which switches are set.

RoundFigures is also getting richer. The run code now reads a per-thread summary from one.perThread to judge the spread, and a pinned flag for the physical-core line. Positional brace initialisation is fragile once the struct has vectors and flags and the field order may shift. A small figures(threads, rounds, wrongFrames, msPerRound) helper assigns the four fields by name and leaves the rest at their defaults. That helper is clearer than spelling out every new member in each initialiser, and it stays correct if fields are reordered. The expected strings in that test do not change. oneThreadLine and allThreadsLine still print the same text even though their helpers now use the shared progress::fixed and plural.

The hardest case is the program test's line count. A "Noise:" line appears only when spread.noisy() holds, and that depends on real timing, so the test cannot require it or forbid it. The comparison appears only when an earlier run of the same work exists. So I stop asserting a fixed count. Instead I check that every line after the first three starts with "Noise: " or "Compared with ". On top of that I pin down the part that is deterministic. The first run's output contains no "Compared with " at all, and the second run's output contains "\nCompared with the run of ". One thing I still need to confirm is how the program test's environment sets threadsPerCore and coreProcessors. The physical-cores line prints only when threadsPerCore exceeds 1, the core list is non-empty, and there are fewer cores than all-threads threads. If that line could appear there, the accepted prefixes would need to include it.

The report itself should still hold ten lines after two runs, five for each entry, which confirms that bench.txt is untouched. The detailed checks on the record belong in their own test file rather than here. Those are the format name and version, the program, time, workload and machine fields, and the entry figures matching the printed lines.